The join dialog and the "Rejoin Last Game" item both write a host and port as one address string. IPv6 hosts such as "::1" must come back unchanged when that string is split again. Otherwise joining or rejoining reaches the wrong host or fails. The pairing should be pinned by a test.

The host-port test already checks that splitting a written address gives the host and port back. What it does not yet pin down is the other direction: that the string produced by hostport::join is what hostport::split reads back as the caller meant it. This matters now because the net dialog's new Port box and the table's rejoin path both build addresses from a separate host and port. An IPv6 host joined without brackets would be ambiguous, since its colons collide with the port separator.

I will add a round-trip test over a host name, an IPv4 address, a full IPv6 address and "::1". The ports include the bounds 0, 1 and 65535, so the formatting of the number is exercised too. Each case splits the joined string and compares host and port. One exact comparison fixes the bracketed form, "[::1]:7800", so the written shape cannot drift unnoticed.